Two forms each carry their own private combo box subclass that offers a list of words but stores only the first letter in the bound column: the laudo print option ("Sim"/"Não") and the defect type ("Causa"/"Defeito"/"Solução"). The logic is copied word for word. It should live in one shared widget so both forms behave the same and future forms can reuse it.

Today ComboImprimirLaudo and ComboTipoDefeito are identical apart from the object name and the pick list. Each derives from host::ui::DataComboBox with Style::DropDownList and sets the pick list. Each overrides writeField to clear the field when currentIndex() is below zero and otherwise to write currentText().left(1). Both sit in anonymous namespaces, so neither form can reuse the other's class. I am moving this into the host::ui layer as DataLetterComboBox, which takes the object name and the word list. Each form then constructs it in one line and the local classes go away. I am not adding a generic "map display text to stored value" hook, because both callers only need the first letter and nothing in the code asks for more.

The shared class has to keep the exact current behaviour: clear on no selection, one-letter write, drop-down-list style. I still need to check how the read side maps a stored letter back to an index. Both DataComboBox and the new class should be checked for this. It matters because "Sim" and "Solução" both start with S, even though they are in separate lists. A test should bind the widget to a field and check three things: that choosing each entry stores its first letter, that no selection clears the field, and that loading a stored letter selects the matching word.